Spoken commands always start listening on the microphone at launch. Nobody can switch them off, and nothing remembers whether they should be on. The speech panel needs a listen checkbox. Ticking or unticking it should turn recognition on or off at once, and the choice should be saved so the next launch opens the microphone only if the user asked for it.

Right now startupTick calls m_spoken.start() without any condition, so the microphone opens and recognition runs for everyone whose build supports it. There is no stored preference. The spoken-commands object now has setOn(bool), which tears the backend down when switched off and rebuilds it when switched on. So the window only has to pass the user's choice through. I'll keep that choice in the settings store under a listen key as "1" or "0", matching the other string settings. At startup I call setOn with whether the stored value equals "1". A missing value therefore means off, which I think is the safer default for an always-on microphone.

loadOptions has to tick the panel's checkbox from the same setting through showListening. The panel's listenClicked signal then writes the setting and calls setOn. A test should check three things: a fresh profile stays silent, toggling the box persists across a restart, and turning it back on clears an earlier failure so that the failure is reported again.